When several RDF sources are read as one graph, blank nodes that share a label in different files get merged into one node, even though they are unrelated. Each source's blank nodes should stay distinct, so that combining files does not quietly join separate nodes.

In the Turtle reader, a blank node written as `_:x` comes out as that label as written. An anonymous `[]` or collection node gets a label built from its byte offset, wrapped in bracket characters. Either way, two Turtle sources produce the same label for `_:b0`, and offset labels can collide across sources too. The N-Triples/N-Quads cursor does the same with labels as written. The fix is a per-parser suffix that goes on the end of every blank label. It is set on the reader from `TurtleParser::blank_suffix_` and on the cursor from `RdfLineParser::blank_suffix_`. Both parsers take it in their constructors, and a default of empty leaves single-source reads as they are.

Only appending works for the generated labels. Both the offset branch and `blank_label` have to end up with the suffix, so I need to check that `blank_label` reaches it, probably through the shared `TermCursor` path. The suffix should hold characters no written label can contain, such as "@1". A test should read two Turtle files that both use `_:a` and `[]`, and confirm that they yield separate nodes.